Tests that check a written WAV file each repeat the same steps: open the file's info, check its rate, and read back the samples and both label lists. A few even copy raw bytes by hand. I want one shared way to read a whole WAV back in tests, so these checks stay short and consistent.

Right now the marks test header carries `readChunkLists`, which takes an already-filled `infoFile` and calls `readnotetiqs` twice, first for the phoneme chunk at `etiqdepl`/`etiqlongueur`, then for the word chunk at `notedepl`/`notelongueur`. To get that `infoFile`, each caller still has to set `nom` and call `init_infoFile_read_WAV` or `init_infoFile_read`, and any caller that needs samples reads them its own way. The convert test, the DC test, the bundled-example test and the search test's `readGathered`, which uses `memcpy` from raw bytes, all do this separately. Because of that, the header pulls in `annotation_chunk.h` and `infofile.h` even though its real job is to compare marks.

The plan is a reader in the test support area that returns the info, the samples and both lists in one value. Once callers move to it, `readChunkLists` has no users left, so I drop it and its two includes. The marks header then only needs `notetiqs.h`. The caller files will probably no longer need their signal includes either, and I should check each of them. Tests should still pin the rate, the sample values and the marks of both lists for each file they read.